The coordinate-dialog tests and the list-screen tests each carry their own copies of the same helpers. Each one builds a plain point, stores it on the map, reads the map selection or the current point, and taps the map where a point is drawn. The new-coordinate and change-coordinate tests also repeat the same loop for the missing entries OK refuses one after another, and they check a stored point field by field. These copies drift apart and make each test long. I want one shared set of these helpers that every screen test uses, with no change to what the tests check.

Today the new-coordinate tests get several things from the coordinate support header. They build points with `Point(number, name, x, y)`, which fills in class code 81 and state code 32. `AddPoint` wraps `MapdbPnt_Put` and a redraw. `Selection()`, `CurPointId()` and `MapState()` each wrap a Geopane or shared-state call on the UI thread. The list-screen fixture has its own `AddPoint` that builds the same record using `codes::kNoCardClass` and `kNoCardState`. It also has its own `MapSelection`, `MapState`, `CurPointId` and `TapPoint`. So the same few lines live in at least two places, under two names for the selection.

I intend to move point construction, storing, selection, map state, current point and map taps into the common screen-test layer and the plugin test helpers. The coordinate fixture then keeps only what belongs to coordinate dialogs. The shared builder becomes `MakePoint`, since a bare `Point` is too generic a name for a shared header. The selection reader becomes `MapSelection`, matching what the list tests already call it. This file then needs only renames: `Point` becomes `MakePoint` and `Selection` becomes `MapSelection`. Its own `AddPoint` should go in favour of `ScreenTest::AddPoint`, and the list fixture's `AddPoint` should forward to `ScreenTest::AddPoint`. The list version should keep its check that the id is non-zero.

The missing-entry loop is the second duplication. This test and the change-coordinate test both declare a local `Step` struct with a `std::function` entry. Both loop over the steps doing the same work: press OK, then check the text, caption, stop icon and focus, and confirm the dialog stays visible. I'll lift the struct into the fixture as `Refusal`, with entry, message, caption and focus, and add `ExpectRefusedInTurn(dialog, refusals)` that takes a span. The change-coordinate steps had no caption before, so they now pass "入力エラー" explicitly. Once the local struct is gone, this file no longer needs `<functional>`. The support header picks it up along with `<span>`.

In the host test I'll compare the whole stored record through `PointFields` against `WithHeight(MakePoint(13, u"A", 40, 60), 5)`. The old field-by-field check never looked at the number or the spares, so it could miss a stray value. A whole-record comparison only matches if `MakePoint` keeps the class 81 and state 32 that the old checks asserted, and leaves the spares at zero. That is the "new point's codes, no spares" assumption, and I should confirm it when I write `MakePoint`. The host fixture is not a `CoordDialogTest`, so it reads the selection through `plugin_test::MapSelection(Desktop())` rather than a member.

One difference in tapping needs care. The coordinate tests tap by point number, through `Geopane_PointPixelByNumber`. The list tests tap by id, through `Geopane_PointPixel`. The shared layer has to keep both, as `TapPointNumbered` and `TapPointWithId`, and must not merge them. Otherwise the number-based taps would silently resolve the wrong point.

No behaviour of the dialogs changes here. The tests should assert exactly what they did before, apart from the wider whole-record checks. The refusal helper must still attach the focus id to each failure message, so that a failure names the step that broke. Running the new-coordinate, change-coordinate and list suites after the move shows whether any helper changed meaning in transit.